When a fetched web document is saved over an existing file in the Web folder and that file is a symbolic link, the new content goes to wherever the link points. That can be a file outside the folder, or a new file created at a dangling link's target. Replacing such an entry should replace the link itself. Nothing should be written outside the Web folder, and nothing should be left behind.

Today SaveURLFile calls BinaryFile::writeAtomically, which goes through QSaveFile. QSaveFile resolves a symlink and commits to its target, so the old file is kept until the write completes but the link survives. The content lands at the target, or creates it if the link dangles. I want a sibling function with the same atomic promise that treats a link at the path as the thing to replace. For a plain path it just defers to writeAtomically. For a symlink, it writes under a random hidden name beside the link, picking a name that neither exists nor is a dangling link. Then std::rename moves that file over the link, since rename(2) replaces the link entry rather than following it. If rename fails, I remove the temporary file and throw IOError with strerror of the saved errno.

The header gets a comment saying nothing is written where the link points. The test should cover two cases: a link to an existing outside file, and a dangling link. In both, the entry ends up as a regular file holding the fetched text. The target keeps its content or stays absent. The folder ends up holding only that one entry, with no hidden leftovers.